When a set of Horalina's tables is kept, the list of kept sets takes the TUXA folder it names from the report that is beside the tables. In the usual cycle of export, import and export, that report is the import's. The list then shows the wrong TUXA folder, or says the folder is unknown. The list should give the folder the tables were really exported from, so the user restores the right set.

Today the list reads the origin of a set from the kept report. That report is whatever run wrote last beside the tables. After an import, it names the folder that import used, or nothing useful. The tables themselves came from an earlier export, so the report is not the right source. I am adding a small file that each export writes beside the tables and that is kept with each set. Its text comes from formatTablesOrigin and holds the absolute TUXA folder and the export's date. An import leaves this file alone. Guessing from report titles cannot work, because the import's report simply does not carry the export's folder.

The list test needs a case where the set holds an import's report that names /srv/tuxa/otra and also an origin file written for escuela. The line must say "de /srv/tuxa/escuela", which proves the origin file wins over the report. The test writes the file with reportFileBytes, so it goes through the same encoding and line endings as the real one. Sets kept before this file existed should still fall back to the report, and that path probably still needs a look. The CLI's --lista also has to show the origin, though not for timetable sets.